The profile shell tests rely on process-wide profile state: the open profile number, the property record and the key map are globals that every window and test shares and has to reset by hand. Device work started from the profile page, such as the read-back when a profile is opened or the read behind an export, also runs during the click itself. The tests should instead check each window's own profile state and wait for that window's device work to finish. They should also confirm that values loaded from an import file count as unsaved edits until the user saves them.

Right now these tests treat the profile state as globals. `init` resets `currentProfileNo` to 1. `openProfileTwoReadsItBack` clears `profileProps` before clicking. The assertions then read `currentProfileNo.load()`, `profileProps.values[...]` and `keyMapTable` directly. `exportActsOnTheSelectedProfile` simulates an unsaved edit by writing into `keyMapTable["A"][1]`. All of this assumes that clicking `btnEditCfg` or `btnExport` does the device read synchronously, and the comment in `readBackKeepsTheWindowAlive` says so: the click "returns when the read-back gave up".

That no longer matches the application. Profile state now belongs to a model that the window owns. The read-back and the export's controller read are handed to a device queue and complete later. The JSON layer now takes the profile number and key map as arguments and fills an import structure rather than writing globals, and the read-back helper takes a queue, a model and a completion callback. So after a click the test cannot inspect anything straight away, and there are no globals left to inspect.

I will add two small helpers in an anonymous namespace. `modelOf(w)` returns the window's model through `w.services().model`. `settled(w)` waits until `w.services().queue->busy()` reports false, using `QTest::qWaitFor` with a 30000 ms limit, and returns whether it got there. I prefer polling the queue's busy state over hooking a completion signal per operation. One wait then covers opening a profile, an export's read and an import with the same meaning: everything the window started has been handed back. Each click that starts device work gets `QVERIFY(settled(w))` before the assertions. That includes the frozen-controller export in `exportWithoutAnswerWritesNothing`, where the failure notice appears only after the queued read gives up. Inside the `exportSelected` lambda I cannot use `QVERIFY`, so a failed wait returns an empty `QJsonObject`, just as a wrong page state already does. The later field checks then fail visibly.

Because the model lives with the window, the global reset in `init` goes away, and so does clearing `profileProps` before opening profile 2. Every assertion switches to `profileNo()`, `field(i)`, `profileProps()` and `keyMapTable()` on the window's model. The unsaved key edits go through `setMappedKey` instead of writing into the table. That keeps the model aware of the edit, which the export of an already open profile depends on: the second export of profile 2 must still write `KX` for `B`. The `memcmp` in the import test compares against the reference that `profileProps()` returns, so the size check stays the same.

In `readBackKeepsTheWindowAlive` the timer still has to tick at least three times and see the busy cover while the frozen controller stalls the read. It now ticks during the `settled` wait rather than inside the click. The cover must be hidden afterwards, with page state 2 and profile 2 open. I will update the click comment to say that the read-back runs on the queue.

There is one new thing to pin down. After an import into profile 4 the model should report `anyEdited()`, because the file's values are waiting to be saved. The test also keeps the existing checks: the addressed profile is 4, page state is 2, the properties and keys equal profile 2's, and the controller snapshot is unchanged, so nothing was written to the device.